Opening a large file takes longer than it should. Sorting the records waits until every line has been read, even though the sort needs only the line text. Sorting should run alongside reading. How the sorter runs its halves at once should also be made dependable, so it still works when no extra thread is available, even if it is itself already running in the background. The sorted result must be the same as today.

Today SortedOrder handles its own concurrency. For 65536 entries or more, it starts a std::thread to sort the first half while the calling thread sorts the second half, then joins and merges. If starting the thread throws std::system_error, it drops to a single full sort. The loading code now wants to run SortedOrder itself in the background while the lines are being read. So SortedOrder may end up nested inside other background work. I want one helper, WorkAside, that runs a callable on the side and waits for it when it goes out of scope. Probably it also runs the callable inline when no thread can be had. That replaces the hand-written try/catch in this file.

With that helper, the logic gets simpler. Short lists take the single-sort path and return early. Long lists always sort in halves inside a scope that waits for the first half before the unchanged merge. If the helper runs the first half inline, the halves still get sorted and merged, just one after the other. I still need to check that WorkAside really falls back that way instead of throwing, and that nothing in SortedOrder writes to the LineStore. SetReading on the main thread touching text storage while the aside sort reads it also needs a look. Tests should check that large and small inputs sort identically to a plain full sort, including the exact 65536 boundary, and the same with thread creation unavailable.